Typing into the filter box of a query is slow on large result sets such as the part picker's catalogue. Every keystroke re-examines every row and converts each cell of the filtered columns to text again, even when the user only adds letters and the new matches must be a subset of the current ones. The filter should feel immediate while typing. It must keep its current behaviour: case-insensitive, over the same columns, keeping the sort order. It must also match letters outside A to Z regardless of case, for example "élan" finding "ÉLAN strap".

Today `filterContaining` restores `m_order` from `m_unfiltered` whenever a filter was already active, then calls `applyFilter`. That copies the order back into `m_unfiltered` and walks every row. For each filtered column it builds a `Field` from `m_rows.value(row, c)`, turns it into a `QString`, and runs `contains(m_filterText, Qt::CaseInsensitive)`. So each keystroke pays for a value conversion, a string allocation and a case-insensitive search per cell, across the whole row set. This is true even when the user has only typed one more letter and the answer can only shrink.

I want to attack both costs. First, the text form of a column only changes when the rows change, so I fold it once and keep it. For each filtered column I build one `QByteArray` of case-folded UTF-8 texts, laid end to end, with a `starts` list giving each stored row's offset plus a final end offset. Text cells are read straight from `RowStore::cell` without going through `Field`. Other non-null cells still go through `Field(...).asText()` so that they look the way they do today. Null cells contribute an empty slice. The needle is folded the same way into `m_folded`. The test then becomes a plain `QByteArrayView::contains`, with no allocation per cell. I index by stored row rather than by position in `m_order`, so sorting probably does not invalidate the cache. The folded data is built lazily in `foldedColumn`, so columns that are never filtered cost nothing.

For folding I take a fast path when a text is pure ASCII: I lower A to Z in place on the bytes. Anything else goes through `QString::toCaseFolded` and back to UTF-8. Folding both sides identically makes a byte-wise substring match a sound case-insensitive match. Unicode folding is not guaranteed to agree with `Qt::CaseInsensitive` on every exotic character, so that point deserves a glance. It does cover accented capitals like "É", which the new test relies on.

Second, narrowing. If the columns are unchanged and the new folded needle contains the old one, then any text that contains the new needle also contains the old. The current `m_order` is therefore a superset of the answer. In that case I leave `m_unfiltered` alone, skip restoring `m_order`, and filter the rows currently kept. Requiring containment rather than a prefix means a letter typed at the start also narrows. Otherwise the old path stands: restore from `m_unfiltered`, copy it again, and scan all rows. An empty filter still clears `m_unfiltered`, and going from empty to text never counts as narrowing.

Invalidation matters most. `resetRows` must clear `m_folded` and `m_foldedColumns`, or stale texts would be matched against new rows. Any other path that edits or reorders stored rows needs a look, because the cache claims to live "until the rows change". The header needs the `Folded` struct, the two members, `foldedColumn`, and a defaulted `narrowing` parameter on `applyFilter`.

The test should insert a non-ASCII part ("ÉLAN strap") and check that "élan" finds only it. Then the existing counts move to six rows: the emptied filter shows all six in the last sorted order, and a reopen gives a `recordCount` of 6 with the filter text cleared. In the benchmarks, the plain search should start from an emptied box so that it measures a full scan rather than a lucky narrowing. A separate case should change the catalogue and reshow the picker, to measure the first search that pays for folding.